The preset editor and the other settings dialogs work on the settings layer directly and ask their questions through a process-wide user interface. The settings rules end up scattered inside widget code, and it cannot be chosen which front end answers a dialog's questions. The dialogs should delegate settings work to a shared control layer and be handed the interface they use.

The PresetEditor header pulls in settings/param.h, and the editor's store and command handlers carry settings logic inline. They handle the KeepRaw and WantBackup switches, call mark_unsaved, and decide how preset commands repoint the master and pick the metadata presets. The commands ask their questions through a global user_interface(). The vocabulary tree goes further: it swaps that global in and out so one question gets answered Yes. PreferencesDialog is built the same way. I want the settings rules to sit behind the control headers, settings_access.h and the preset functions, so the widgets only pass values along.

I'll make the editor take a UserInterface& at construction and keep it as ui_, so the preset commands ask through ui_. I'm doing it this way and not by extending the global swap trick. Passing the reference makes the dependency visible and lets a test give the editor a scripted interface. Every place that constructs PresetEditor or PreferencesDialog needs a look so it passes the interface. A test should check that questions asked by a preset command reach the interface that was passed in, and that a refused KeepRaw or WantBackup switch still reloads the shown values.